The project-window tests and the settings tests each build their own scratch directory under the system temp folder. The name is based on the process id, and each file carries its own copy of a recursive delete routine. The project fixture also wipes that path before use. This duplication is fragile. Two fixtures in one process can collide on the same name, and a failed teardown can leave stale files behind. I'd like these tests to use the shared temporary-directory helper the test support already offers, so that creating and cleaning up scratch trees happens in one place.

Right now the project fixture's SetUp asks GetTempPathA for the temp base and formats a name like "morvane-project-" plus the process id. It calls its file-local RemoveTree to clear anything left from an earlier run, then creates the directory. TearDown calls RemoveTree again. The settings tests have a TempTree struct that does the same thing with a "morvane-settings-" prefix and its own static Remove. The two recursive deletes are the same apart from their names. The names hang only on the process id, so uniqueness within one run depends on the prefixes staying different.

I'll drop both hand-rolled routines and include RecordingServices.h, which provides CTempDir. In the project fixture I add a CTempDir member, and in SetUp I take m_root from m_dir.Path(). The explicit RemoveTree in TearDown goes, because the member's lifetime now handles cleanup. Declaration order matters here. Members are destroyed in reverse order, so declaring m_dir ahead of m_app and m_frame means it is destroyed after them and the tree outlives the app. TearDown already shuts the frame down and drains quit messages, so nothing should be holding files open when the directory goes away. The qc and autosave subdirectories and the defs file are still created inside m_root as before. In TempTree the struct keeps a CTempDir plus a path member initialised from it. Member order makes dir construct first, so path is valid. I rename the local in Make so it does not shadow the new dir member.

I could instead have moved RemoveTree into a shared header, but that would leave the name scheme and the create/remove pairing spread across fixtures. A single RAII owner is simpler. The existing tests should pass unchanged, since they use only m_root and path. What matters is that no tree is left behind after a fixture finishes, and that the subdirectories still resolve under the temp path.